The day-summary tests each check only a few of the totals that summarizing writes to a day. One checks the entry count and average, another the carbs and insulin, and so on. A wrong carb total or site-change flag in a test that only looks at the average goes unnoticed. Every test should pin the whole stored summary of a day: entry count, average, carbs, insulin, highest ketone code, site change and summary state. The checks should read what is actually in the database, not what the record class reports. If the day is missing, the test should fail rather than crash.

Right now the `summarize` helper in `DaySummaryTest` loads the day with `SampleDateTable::getByPk`, runs `summarizeDay` on it and then loads the day again as a `SampleDate`. Each test picks a couple of getters to assert on. `AverageCountsOnlyEntriesWithAReading` looks at the sample count and average but never at carbs, insulin or the summary state. `MisfiledEntriesAreRefiledUnderTheDayOfTheirTime` looks only at `getTtlSampleCnt`. The coverage depends on what each author thought to check, so a regression in an unchecked column passes quietly. `RemovingTheLastEntryLeavesTheDayWithZeroTotals` is the exception: it lists six getters one after another, which shows how verbose the full check gets with this style.

I'll make `summarize` return a string built from the day's stored row. A second helper, `totals`, selects `TTL_SAMPLE_CNT`, `AVG_GLUCOSE_CNT`, `TTL_CARB_CNT`, `TTL_INSULIN_AMT`, `MAX_KEYTONE_CODE`, `NEW_SITE_BOL` and `SUMMARY_STATE` for one PK through the fixture's `rows` query. It answers the single joined row, or "no day" when there isn't exactly one. Then each test becomes one `EXPECT_EQ` against a full row such as "3|125|0|0|0|F|2". A failure prints every column at once, and every test automatically covers all seven values. The other test files moving to `rows(...)` comparisons follow the same pattern, so this matches them.

I could just add the missing getter assertions to each test. That keeps the round trip through `SampleDateTable` and the record's mapping, though. If the loader misread a column, the test would agree with itself. Querying the raw columns checks what summarizing actually stored. It also keeps each test to one line per expectation.

Some details need care. The old helper passed `*day` to `summarizeDay` without checking it, so a missing day would crash the whole test binary. I'll guard with `day &&` inside the `EXPECT_TRUE` so the test fails instead. `NEW_SITE_BOL` comes back from the query as "T" or "F", and the expectations have to use that form, not true/false. The average is truncated integer division over entries with a non-zero reading. The zero-reading case keeps that visible: (100 + 0 + 151) / 2 gives 125, while the count stays 3. In the ketone test, the edited and unedited summaries must match in everything but the last field, 2 versus 0. That is worth stating as two full rows rather than only the state.

A few tests need more than a mechanical rewrite. In the last-entry removal test, I'll assert the full totals before the removal too, "1|140|30|400|3|T|2". That proves the later all-zero row, read through `totals` after `summarizeDayOf`, really reflects a reset and not a day that was never filled. `summarizeDayOf` stays as it is. In the misfiled-entries test, the second pass now also pins each day's average: 100 for the day that keeps its own entry and 180 for the refiled one. This shows the stray reading moved rather than being duplicated. The insulin test gets a comment noting that 1087 is 675 + 412 hundredths, so the expected value still explains itself.

Nothing outside the fixture has to change for this test file. It relies on `rows` from the shared test base, which the neighbouring tests already use. What the tests should pin is the complete stored summary row for every scenario: counts, averages, carb and insulin totals, the highest ketone code, the site-change flag and the summary state. That also covers days untouched by deleted entries or entries from other days, and days emptied back to zero.